The indexer core still depends on the wire protocol's types for its inputs, results and search-path settings, and cross-file resolution lives inside the indexer class itself. We want the indexer independent of the protocol and of the server's result caching, with cross-file indexing usable from outside the class. The stub-indexing benchmark has to keep working through that reshaping. It should measure exactly the same work as today: whole-batch cross-file indexing, tables built, on-demand modules and alias resolutions, against dist-packages, an optional typeshed stdlib and Python 3.11.

Today `measure` times `indexer.index_files_with_cross_file_resolution(files, parallel)`. It then repeats the steps by hand to count what the pass built. It builds a `CrossFileResolver` from `indexer.import_resolver()->resolver.config()`, runs `build_from_files` and `preindex_common_stdlib_modules`, and calls `index_file_with_resolver_mut_cached` for each file. `main` fills a `protocol::SearchPathsConfig`, which carries both the paths and a `PythonVersionConfig{3, 11}`, and hands it to `configure_search_paths`. The file also pulls `FileToIndex` and `FileIndexResult` from `korvane::protocol`, and the worker pool from `indexer/`. Every one of those entry points is moving as the indexer sheds its protocol and caching ties.

The benchmark should go through the same public path the server and tests will use. The timed loop calls `cross_file::index_batch(indexer, files, parallel)`. The counting pass calls `cross_file::index_file(indexer, file, resolver, *parses)`, and the resolver is built from `indexer.search_paths()` instead of digging into a shared resolver object. The resolver, `ParseCache` and the counters stay as they are, so the numbers keep their meaning. The types come from `korvane::indexer`, and the include for the pool becomes `util/worker_pool.h`. A local copy of the old member functions inside the benchmark would quickly drift from what production runs, so I won't write one.

Configuration splits in two. The paths go into an `import_resolver::ImportResolverConfig` and the version is passed separately as `binder::PythonVersion{3, 11}`. The stdlib path is optional on the command line, so I only set `typeshed_stdlib_path` when `options.stdlib` holds a value. The comment about not starting the pool before `fork()` still applies unchanged. It probably just needs the new include to resolve.

The benchmark has no test of its own. What matters is that it compiles and reports the same categories as before. The behaviour underneath is pinned by the indexer tests. `configure_search_paths` must replace the config whole, and a `nullopt` version must clear the previous one. `index_batch` must keep batch order and give the same results in parallel as in sequence, duplicates included. `FileIndexResult` now has no `cached` field, so anything that still reads it needs a look.